The `vq copy` command's argument handling only answers with its usage text when something is wrong. A misspelt option, a missing `--list`, an empty list path or `--format 6` all print the same usage block, and the user has to guess which argument was at fault. The help text also never says what the choices mean, such as format 4 versus 5 or policies 1 to 3. `vq copy` should name the offending argument before the usage line and explain each option in its help, like the other commands. After a copy it should also print where the package and its picture folder went, since without `--out` that name is made up.

Today `copy_command` runs a hand-written `parse` loop over the arguments. Each known flag either fills a field of `CopyArguments` or returns false, and any failure ends in printing `kUsage` to stderr with exit code 2. `--format` and `--policy` are checked inline and stored as ints, with 0 meaning "as the options file says". `--desc-pictures` and `--taobao-only` are tri-state ints, with -1 meaning unset. The seven rule flags are matched through `kRuleFlags` and kept in the order given, so a later flag wins over an earlier one and all of them win over the options file. The parser records only that parsing failed, not why, so no message is possible. Help is a fixed usage string plus the exit codes, and it describes no option.

The add and check commands are moving to a shared `CommandLine` wrapper around CLI11 (in cli/arguments.hpp). It offers `one_of` and `not_empty` validators and produces messages like "vq copy: --format: 6 is not one of 4, 5" followed by the usage. I'd rather put copy on the same path than teach the old loop to produce errors, so all three commands word their errors and help the same way. So `declare` registers each option with its description and type name. `--list` is required and must not be empty. `--format` and `--policy` become strings checked with `one_of`, which also rejects "03" for the policy, as the old single-character check did.

The tri-state ints go away. CLI11's negatable flags ("--desc-pictures,!--no-desc-pictures") write a bool, and I read the option's `count()` to know whether either form was given. That keeps "without either, as options/options.ini says". The format and policy strings stay empty when not given and are turned into ints with `std::stoi` only after validation.

The rule flags need care. Their order matters, and `--title-replace` repeats. I keep them as unvalidated options, because `rules_in_force` checks their values with the same code as the options file's keys, and a flag and a file key should be refused alike. After parsing, `rule_flags` walks `app.parse_order()`, which lists an option once per occurrence. It matches each entry to its `RuleField` and takes the next unused value from that option's `results()` through a per-option counter, which rebuilds the interleaved order the old loop produced. `--title-replace` needs `MultiOptionPolicy::TakeAll` so that every value survives. For the single-valued rule options, CLI11's default policy probably keeps only the last value in `results()`, so a repeated `--price-factor` would still end on the last one. That is worth checking.

The help and usage text now come from the declarations. That also means the usage line's wording now depends on how `CommandLine` lays it out, and the tests must match that layout. Separately, when `totals.packageWritten` is set, the summary prints 数据包： with `output.path` and 图片文件夹： with `output.folder + output.name`, because a package written without `--out` otherwise leaves the user hunting for it.

Tests should pin the error wording for `--format 6`, `--policy 9` and `--policy 03`, and for a misspelt `--lsit`. The point of that case is that it is named as unknown rather than reported as a missing `--list`. They should also cover an empty `--list`, a missing value after `--out`, and `--bogus=1`. They should check that `help copy` explains the format and policy choices, and that a successful copy prints the package path and picture folder. The existing rule-flag tests, if any, should confirm that order and repetition still reach `rules_in_force` unchanged.